The app formats times with the calendar it picks up at launch, so a change of the host's time zone or locale does not show until a restart. The model should be able to ask for the host calendar again at each refresh. Tools and previews that need steady output should keep a pinned calendar.

This main builds an AppModel from an aggregate AppModelServices: in-memory config and inbox stores, preferences with expandedActivityEnabled set, an OfflineTransport, two null services, and OrvelKit::Calendar::current(). That calendar is fixed for the model's whole life. I am giving AppModelServices a trailing member, a function that returns a fresh host calendar on each refresh. The shell will pass a lambda returning Calendar::host(). An empty function means the model keeps the pinned calendar. This main is an offline setup and wants stable output, so it passes {} and keeps Calendar::current() as the fixed one.

Leaving the member out of the braces would probably value-initialize it anyway. I write {} so the choice is visible and a missing-initializer warning cannot fire, and I put one initializer per line so the positional fields can be read. The other construction sites, the churn tool and the integration harness, need the same {}. The test harness should take an optional hostCalendar. One test should show that a refresh follows a changed host calendar. Another should show that an empty function leaves the pinned UTC/en_US calendar in place.